At Exit, the program still gives any picture decode that is in flight, such as the upload preview, a short moment to finish before it tears down the image libraries. Exit should not wait on decodes at all. A decode that is no longer wanted should end without the rest of shutdown depending on how quickly it stops.

Right now main, after the window goes and removeOwnBlockDir runs, calls PreviewDecoder::settle(). The comment beside it explains why. The preview decode runs in-process on a thread, and a cancelled decode only lets go "within milliseconds". It therefore gets a moment before the libraries it reads with are destroyed. That is a wait built into shutdown, and it exists only because the decode shares the process with everything being torn down.

Decoding now moves into a separate decoder process, and PreviewDecoder moves under pictures/. The window kills its decoder processes as it closes, so nothing is left inside our process that can touch the libraries. Any decoder still alive dies along with the process. That makes settle() pointless, and I drop both the call and the widgets/previewdecoder.h include. I replace the comment with one saying nothing waits.

The exit-timing tool has to stop calling settle() as well. The tests should check that a stopped decode's work after the stop stays small, and that a decode that finishes before its stop still hands back its picture.